The work file's writing stream and the input table's stream use a custom 64 KiB buffer that some object outside the stream owns. That forces a rule on callers: the work file stream must be closed while its WorkFile object still exists. The rule is easy to break. I want both streams back on stdio's own buffering so a stream stays valid for as long as it is open, with no outside lifetime to track.

Right now `WorkFile::create()` calls `enlargeStreamBuffer`. That allocates `kStreamBufferBytes` (one shifted left by 16) with nothrow new, installs it with `setvbuf` as `_IOFBF`, and drops it if `setvbuf` fails. The memory lives in the `buffer` member, which is why the header comment says the caller must close the stream while the object lives. `readInputTable` does the same for the input file with a local `unique_ptr` that has to outlive the stream. If a stream is closed or flushed after its owner is gone, stdio reads freed memory. Nothing in the stream's type stops that.

I could move the ownership, for example by having WorkFile close the stream itself, or by bundling the buffer with the FILE*. Either would spread the coupling instead of removing it. The fewer system calls are only a throughput gain, and stdio's own buffer already belongs to the stream. So I am removing `enlargeStreamBuffer`, `kStreamBufferBytes` and the `buffer` member. I am also dropping the includes this leaves unused (`<cstddef>` and `<memory>` in the header, `<new>` and `<memory>` elsewhere) and simplifying the comment on `create()`. Any other callers of these names still need a look. Tests should show that the work file content and the rows read from the input are byte-for-byte the same as before, and that the work file stream can be closed after its WorkFile is destroyed.